Several dialogs and windows each define their own MS Gothic / MS PGothic font helper and build the same OK/キャンセル button row by hand. The settings dialog (環境設定) depends on a dialogs-only font header, while other windows keep private copies of the family lists. The copies can drift apart, and a fix to the fallback faces or button sizing has to be made in many places. The settings dialog should use the shared app-wide fonts and button row, and it should look and behave exactly as it does now.

TOKBottomDlg3 currently sets its font with gothicFont(12, false, false), which comes from the dialogs font header. It builds OKBtn and CancelBtn itself. OK is the default button, both buttons are fixed at 75×25, and they sit right-aligned after a stretch in a QHBoxLayout. The HTML options dialog has exactly the same block. The about box, the announcement dialog and the standings window each carry their own gothic or proportional helpers with the same family lists. All of that is duplication, nothing more.

I'm switching the dialog to proportionalGothic(12, false) from the app-level font header. I read the second argument as the same flag the old call passed as false, but I still need to confirm that against the new signature. For the buttons I'm using a shared makeOkCancelRow helper that returns the two buttons plus their layout. OKBtn and CancelBtn stay as members because the accept and reject connections and any callers use them. The parent layout adds buttons.layout where it used to add the local row. I'm not using a QDialogButtonBox: it would change the order, the sizing, the platform styling and the object names, and this dialog keeps a fixed ClientWidth×ClientHeight.

The helper has to keep the object names OKBtn and CancelBtn, the default flag on OK, the 75×25 size and the leading stretch. Otherwise lookups by name and the fixed-size layout break. The HTML options dialog moves over in the same way. A test should find both buttons by object name and check their text, their size, that OK is the default, that OK accepts and キャンセル rejects, and that the dialog font's family list and pixel size match the old ones.